The scratch-file cleanup guard keeps its saved signal handlers in fixed arrays of four that must silently stay in step with the list of ending signals. It also copies the folder path into its static buffer without checking that buffer's size. It should record and restore exactly the signal handlers it replaced, however many ending signals there are, and never write past its path buffers.

Right now `hold` walks `kEndingSignals` by index and writes into `previous_[i]` and `installed_[i]`. Both are declared with a literal size of 4, so they only work while that list has at most four entries. The destructor walks the same indices and restores wherever `installed_[i]` is set. The path copy is also uneven. `file` is checked against `sizeof doomedFile` before its `memcpy`. `folder` is copied with `size()+1` bytes into `doomedFolder` without any comparison to that buffer's size.

I'll replace the two parallel arrays with a vector of (signal, previous action) pairs, filled only when a signal is actually taken over. Taking over still means the query succeeded, the old handler was `SIG_DFL`, and installing `removeAndEnd` succeeded. The destructor then restores just those entries, in the same place it restores today: after releasing the file and clearing `doomedFile`. Storing pairs, rather than a vector sized from `std::size(kEndingSignals)`, removes both the index coupling and the installed flags. For the buffers, I'll use `qstrncpy` with each buffer's own size so neither copy can run past its end. The early return for an oversized `file` stays. The header needs `<vector>` and `<utility>` for the new member.

A test should give one ending signal an ignore or custom handler before `hold`. After destruction, that handler must be untouched, and the signals that were at `SIG_DFL` must be back at `SIG_DFL`.